Several lines in the X11 test helpers that look up a panel's top-level window run past the project's line-length limit, so the file no longer matches the formatting the rest of the test code follows. These lines should be wrapped to the house style, with no change in behaviour, so that formatting checks and reviews stay clean.

Three helpers each call TopLevelWindow(static_cast<QWidget *>(PanelWidgetForTesting(panel))) on a single long line: the loop in PanelsBottomToTopForTesting, the window lookup in PanelRectOnServerForTesting, and the loop in WindowAbovePanelsForTesting. Each of those lines is too long for the configured column limit. The fix is to break each one after the equals sign and indent the call on the next line, the way the formatter would. The case in PanelsBottomToTopForTesting declares a variable inside an if condition, so the wrap falls inside the parentheses and the emplace_back body keeps its place. I could shorten the lines instead with a small helper that maps a panel straight to its xcb window, since the same expression appears three times. That would change code rather than layout, though, and this pass should stay purely cosmetic, so I am leaving the expression as it is.

The same kind of rewrapping is needed in other test files: an initializer table, a lambda entry and an EXPECT_TRUE message stream in the window-placement tests, and a ternary alignment elsewhere. Those are worth doing together. Nothing here needs a new test. The existing window-placement tests should behave exactly as before, and a re-run of the formatter on this file should probably leave it unchanged.